When the pet selection dialog is translated, the family buttons along its top tool bar keep the width they had for the Chinese captions. A longer translated family name does not fit. The bar then puts the last families behind its overflow arrow, so a user cannot see or click them directly. The buttons should be wide enough for their captions, and the dialog should grow to hold the wider bar, keeping OK and Cancel aligned to the new right edge. The pet table should also have an accessible name so a screen reader can announce it.

At present addToolButton gives every tool button the exact width and height it is passed, and TDlgSelPet asks for 43 by 20 for each family button. The fixed window size, the frame, and the OK and Cancel positions (296 and 377 on the x axis) all assume a bar of FamilyCount buttons at that width. A translated family name wider than that gets clipped. When the bar as a whole is too narrow, QToolBar hides the trailing buttons behind its extension button. That last case is worse than clipping, because whole families become hard to reach.

I want each button to be at least as wide as before and wider only when its caption needs more room. The width a caption needs is its horizontalAdvance in the button's font plus whatever frame and margins the style adds around a tool button. I get that frame from the style itself: sizeFromContents for CT_ToolButton on an empty content size, using an option initialised from the button. That avoids hard-coding a padding that would differ between styles. I then take the larger of the requested width and text-plus-frame, so Chinese captions keep their 43 pixels exactly. Because addToolButton is shared, the action-bar buttons get the same rule. That is harmless when their captions fit and helpful when they don't.

I could let the layout size the bar from the buttons' size hints instead. But this window is laid out with fixed geometry: a fixed window size and absolute OK/Cancel rectangles. A layout-driven fix would reach well beyond one dialog. So after building the family buttons, I add up their real widths and subtract FamilyCount times the old width, floored at zero. The window and frame then grow by that amount, and the OK and Cancel x positions shift by the same amount, so they stay flush with the right edge. When nothing is wider, all of this does nothing and the dialog is unchanged. I'll give the old 43 a named constant, since it is now used both when creating the buttons and when computing the growth. The wait window needs a similar grow-to-fit for its label, and the other dialogs get small accessibility fixes such as buddies and accessible names. Giving LB_Pet an accessible name fits that same pass.

A few edge cases need care. The extra width comes only from the family bar. If the action bar's buttons grew, the window would not widen for them, so that bar still deserves a check in translations with long captions. The height stays at 20, so a caption that is too tall is not handled, but that is unlikely at this font. Each button's width is read once the whole family bar is built, after setFixedSize, so width() is already the final value before the window is shown.

For testing, the existing whole-text check should also flag any QToolBar whose qt_toolbar_ext_button is visible. That fails the dialog whenever a bar hides buttons. Run under each translation, it would catch a regression in this dialog and in any other window with tool bars. Besides that, the button checks should still confirm that no caption is clipped.